A TDA_Label placed on a form does not reliably keep its settings when the form is saved and loaded. Some of them should survive: its own switches such as UseZOZLabel, UseZOZBold, DotLeader, Suffix and SuffixBeforeDots, the standard label ones such as Alignment, Layout, WordWrap, CharCase and ShowAccelChar, and the usual look properties. Every setting changed from its default should come back after a round trip through the component stream. An untouched label should write none of them, and no empty caption or suffix. FocusControl and PopupMenu should be published too, so forms that set them still load.

The label's published rows and their streaming need checking from start to finish. TTextLayout has no enum names registered today, even though TBiDiMode does. Without names, Layout cannot be written as text like tlCenter or read back by name. That means a label with a changed layout cannot survive a save and load. So the fix includes registering names for TTextLayout, and probably also checking that each of the label's own properties is published with the right default and stored() condition. Then a fresh label writes nothing, and Caption and Suffix are skipped when they are empty.

I want one test that covers the whole published surface, not a separate test for each property, because the failures I care about are rows that are missing or streamed in the wrong way. The test uses a table of name and value pairs. Every value differs from its default, for example UseZOZLabel 0, AutoSize 0, Color 65535, and a non-ASCII Caption "Název" so the text encoding is exercised. For each row, the property must exist, and a freshly constructed label's stream must not contain its name. Then I set every value on one label, round-trip it into another, and require each value to read back as the same text and each name to appear in the stream. SCOPED_TRACE with the property name shows which row fails.

Parent flags need care. ParentColor, ParentFont, ParentBiDiMode and ParentShowHint are set to 0 after the matching Color, BiDiMode and ShowHint are set. Otherwise setting the child would be undone, or the parent flag would hide it from the stream. FocusControl and PopupMenu hold references, so I only check that they are published and leave them out of the value round trip. The existing auto-label test stays as it is.